When the session ends while the home ad list is open (for example, the server refuses a stale sign and the user is signed out), the home screen keeps showing the previous account's cards, with that account's collected marks. Tapping collect then behaves as if someone were still signed in. After a sign-out, the home should load its list again as a guest would see it, with nothing marked as collected, and tapping collect should ask the user to sign in rather than call the server. The collect test should cover this.

Today the watch on the signed-in user only reacts to the sign-in notification. It fires only when the account differs from the one it saw last, so a sign-out alone never reaches the home list. The home therefore keeps the old account's cards, including their accountIsCollect flags. I am changing the watch to compare the account shown, with an empty account when signed out, on both the login and the logout notifications. The test for this collect flow has to change with it.

The current failure step fakes a refusal by setting the sign to "stale". According to the new comment in the test, a stale sign that the server refuses now ends the session. Using it for the plain failure case would therefore sign the user out in the middle of the test, trigger a guest reload, and blur two different things. I will script collectAdv.do to fail with 收藏失败 for that step instead. That keeps it about a refusal that changes nothing, and I clear the scripts afterwards so the next step talks to the real sandbox.

For the sign-out step I replace HomeShell's judgeLogin with a stub that counts the prompts it would show whenever the user is not logged in. Then I set the stale sign and tap collect. That first tap must not prompt, because locally the session still looks live, so the request goes out and is refused. I then wait for isLogin to turn false. After that, the list should load again, and its first card should report accountIsCollect as "0". I let the HUD settle and dismiss it.

The cell has to be fetched again from adCollectionView after the reload, because the old pointer may belong to the previous data. Tapping collect on the new cell should raise the prompt count to exactly one and leave the screen not loading, which shows that no request was sent. The lobby test and the watch's own test change in the same way. A sign-out now counts as a change, so anything else built on this watch probably needs a look too.